Two things in the command-line converter's argument handling misbehave. First, a number with zeros in front, such as "--tempo 00000000100", is refused as too long, because the ten-digit limit counts the leading zeros. Any number of leading zeros should be accepted, while values past 32 bits must still be refused. Second, an OUTPUT that is empty or names a folder ("d/", ".", "..", "/") is accepted today and only goes wrong later. It should be a usage error with a clear one-line message. The help text should say this, and tests should pin both rules down.

ParseNumber currently rejects any text longer than 10 characters before it looks at a single digit. So "0000000000004294967295" fails even though its value fits in 32 bits, and so does a long run of zeros. The fix is to skip leading zeros first and then apply the ten-digit bound to what remains. Text that is nothing but zeros has to keep its last '0', or it would become an empty string. Clamping the skip position to size minus one handles that case. The existing 64-bit accumulate and range check still rejects "4294967296", with or without zeros in front, and "12345678901" still fails the length bound.

For OUTPUT, the parser takes the second positional argument as-is. An empty name or a name ending in a separator gets ".xm" added later, which hides the module as ".xm", so I would rather catch this while parsing. A name is folder-like when its last component after '/' or '\\' is empty, ".", or "..". Names like ".out", "..out" and "d/.x" must still pass. I also want to refuse an existing folder through IsFolder on the native path, which is why cli_options needs the platform file checks. "-" stays valid. The window program keeps its own rules, so the check belongs only in the CLI parser.

The messages should read "OUTPUT is empty: give the name of the module file" and "OUTPUT '<name>' is a folder: give the name of the module file". The usage text needs a line saying that an empty or folder OUTPUT is a usage error, so the help matches the behaviour.

The tests should cover these cases. Tempo values with leading zeros should parse and clamp, giving 100, 125, 255 for the 32-bit maximum, and 32 for zero. The same applies to --frame and to each byte of --fill. Values over 32 bits should be refused with or without zeros in front. The refused OUTPUT names should give their exact error strings, and the accepted names, including "-", should come back unchanged in options->output.